Choosing an external editor for a theme's images only offers a plain file browser today. Users should instead get an "Open With"-style list of the desktop applications that open PNG images, with an "Other…" entry that still allows picking any program. Tests must be able to script that choice.

This file is the scripted Dialogs fake the tests use. It records alerts, findings sheets, panel titles and opened URLs, and it answers from queues such as findingsAnswers through nextAnswer. The Dialogs interface is gaining chooseApplication, and ExternalEditor::choose now calls it before it ever opens a panel. If the fake does not override it, the base default returns nothing, so every test of choosing an editor would see a cancel. Those tests could never reach the listed applications or the Other… path.

I am mirroring the existing findings pattern. There is a deque of std::optional<int> answers, and an empty queue means cancelled, which matches what the base class does by default. There is also a record of each ApplicationChoice received. Tests should check several things: an index picks that entry's id; Dialogs::kOtherApplication falls through to the open panel rooted at /usr/bin when that directory exists; an empty answer gives nothing. They should also check the message shown when no application is listed, and that an out-of-range index gives nothing rather than the panel.